When a scenery asks for object positions to be collected, a large scenery makes the scan's memory peak high. Growing the position list holds two full copies at once for a moment. The positions should be kept without that doubling, so big sceneries do not hit a memory spike during the scan.

Today each file's result in the scan, `WynikPliku`, keeps its object positions in a `std::vector<PolozenieObiektu>`, and so does `StanScenerii::polozenia`. A vector that grows reallocates, so for a short time the old buffer and the new one both exist. The files' lists are probably also appended into the scenery-wide one. With many objects, that is where the peak comes from. A `std::deque` grows in blocks and never copies what it already holds. It is the smallest fix that keeps the file order, which the height run relies on. Reserving up front is not an option, because the count is not known until the scan ends.

`TeksturyPodObiektami` takes a `std::span` today. That no longer fits a deque, so it has to take a const reference and keep it as a member. The positions must still outlive it. The grid sizing in that class gets retuned as well: it moves to about two positions per cell, with `ile` at least 1, and it keeps its one-metre minimum. This cuts the size of `poczatki_`. The tests switch to a deque. `NoPositionsNoTextures` needs a named empty deque, because a temporary bound to the reference member would dangle. Tests should pin down that NaN positions are skipped and that an empty list gives no texture.